The scripting bus tests repeat the same setup by hand. Several tests each build a dialog, mark it modal and show it. Two tests also tear down the published service and publish it again with a zero wait. Because of this repetition, the intent of each test is harder to read, and a change to how the modal window or the impatient publication is set up would have to be made in several places. The setup should be stated once and read clearly in each test. The tests must keep behaving exactly as they do now, including the load test where the modal window is optional.

Today the fixture's tests each create a QDialog on the stack, call setModal(true) and show(), and later call close() on it. OnlyAnAddWaitsWhileAModalWindowIsOpen does this, and so do AHeldAddWhoseCallerHasStoppedWaitingIsNotCarriedOut, AddsHeldInGreatNumbersAreRefusedPastABoundAndReadsGoOn and StartRequestsBehindAModalWindowWaitForItButNotTheirCaller. Two of those tests also reset service and republish it with PublishScriptingOnBus(bus.Connection("program"), events, std::chrono::milliseconds(0)), with a comment saying every caller is taken to stop waiting at once. Nothing is broken. The duplication just hides what each test is actually about.

I want two fixture helpers. The first is a member that republishes for callers who do not wait, since it touches service, bus and events. The second opens a modal window. For the dialog, the stack object can't simply be returned from a helper in a convenient way, because QDialog is a QObject and not copyable or movable. So the helper has to allocate it and hand back a std::unique_ptr<QDialog>, which means adding <memory>. It can be static because it needs no fixture state. With the dialog owned by a unique_ptr, it still goes out of scope at the end of the test like the stack object did, and the explicit close() calls become dialog->close().

The load test, KeepsAnswering, is the awkward case. Today it always constructs a modal dialog and shows it only when load.modalWindowOpen is true. With the helper, I can hold a nullptr when no window is wanted. That works because an unshown dialog doesn't affect modality anyway. I need to check that the rest of that test never dereferences dialog; it probably closes nothing, or relies on scope, but I should read the remainder before relying on a null pointer there. If it does call close(), I would need a null check.

I considered a small RAII wrapper type that closes on destruction, but that adds a named type for little gain. A unique_ptr gives the same lifetime guarantee, and the tests already call close() explicitly at the point where it matters. I also considered moving republication into a separate fixture subclass. Only two tests need it, though, and one keeps an extra remark about another start's caller having left. So a named helper called at the top of each test reads better and keeps those comments in place.

Edge cases are mostly about ordering and lifetime. service.reset() must still happen before republishing, so that the old object releases its bus registration before the new one claims it. The helper keeps that order. The dialog must be shown before the first Send so that calls are held, and the helper shows it before returning. Destroying a shown dialog at scope exit behaves the same as the stack version did. In the AHeldAdd test the comment about callers stopping at once still describes the helper call, so I can keep it above it.

No production code changes, so the tests themselves are the check. Every existing assertion should pass unchanged: the served order, the Timeout errors on held adds, the activation count of 2, and the refused bounds between 0 and 200. Running each parameter of the load test, with and without the modal window, confirms the nullptr path behaves like an unshown dialog.